When a heightmap file is cut short, `info` still prints a partial description, such as its width, before reporting the error. A damaged or incomplete file should be refused up front, with the error and without a description that looks valid.

Today, running `info` on a TIFF truncated to half its size exits nonzero, but it first prints "width: 33" and only then the "terrain-heightmap: error: " message. The reader probably accepts the header and tags at open time and only notices the missing data when it goes to use it. That is why the test in InputsAndExistingOutputsSurviveFailures says the file is "described, then refused". I am changing the TIFF reader so that opening walks every directory and checks that the file is complete. Directory selection also changes: the reader opens the first full-resolution image instead of letting a later directory override tags. With that, a cut-short file fails at open, before `info` can print anything.

In this test I drop the expectation of the width line and reword the comment so it says the file is simply refused. The nonzero status and the error prefix on stderr stay. The check that `export` of cut.tif names the file stays too. The reader's own tests need matching updates. The "Invalid TIFF header" check becomes a prefix match, because more output may now follow it. The damaged-files test is renamed to cover incomplete files.